The binary plist writer carries its own private helper that advises the kernel to back large buffers with transparent huge pages. This matters because the object tables, reference tables and final output for a long track run to tens of megabytes and are written once, front to back. Other large buffers in the project would benefit from the same advice, but the logic is locked inside this file, so it would end up copied. The wanted outcome is one shared, platform-level way to give this advice, which the writer then uses, with its behaviour left unchanged.

Right now the writer's anonymous namespace holds `adviseLargeBuffer`. For buffers of at least twice a 2 MiB huge page, it rounds the start of the buffer up and the end down to huge-page boundaries. If anything is left between them, it calls `madvise` with `MADV_HUGEPAGE` on that range and ignores any failure, since the call is only advice. When `MADV_HUGEPAGE` is not defined, the helper does nothing. The writer calls it in five places: after reserving `m_objects` and `m_refs` in `reserveCapacity`, after doubling `m_objects` in `growObjects`, after `m_refs` reallocates during `resize` in `addCollection`, and on the output `QByteArray` in `finish`.

The problem is not a bug. The helper is general and has nothing to do with plists, yet it sits file-local together with the `<sys/mman.h>` include. Any other subsystem that fills large fresh buffers would have to copy it, and copies drift apart. So I'm moving it into a core header, `platform/core/HugePages.h`, and renaming it to `adviseHugePages`, a name that says what it does rather than when to call it. The writer then includes that header and no longer needs `<sys/mman.h>` itself. The header and its matching source file are new and need to be added to the build for the core library. I'll keep the implementation out of line so that callers don't pull in the system mman header.

I could instead leave a thin wrapper in this file that forwards to the core function. That only adds indirection, so I'm changing the call sites directly; there are only five. Another option is an allocator that advises automatically. That would change how the vectors and the `QByteArray` allocate, which is much broader than needed. Calling the function after each reallocation matches what the code already does.

The moved function has to keep its exact semantics. Buffers under 4 MiB are skipped. The range is aligned inward, so the call never touches memory outside the allocation. When the aligned range is empty, nothing is called. On platforms without `MADV_HUGEPAGE` it must still compile to a no-op, with the unused parameters silenced. A null pointer with zero bytes, as from an empty vector, has to stay harmless; the size check already returns early for that. The hardcoded 2 MiB page size comes along unchanged; I'm not trying to query the real page size here.

For tests, the writer's output should be byte-for-byte the same as before, and the existing plist round-trip tests should cover that. For the new function itself, I'd check that small sizes, empty ranges and unaligned large buffers are all accepted without crashing, and that the buffer's contents stay intact afterwards. Whether the kernel actually grants huge pages can't be checked reliably, so the tests shouldn't assert it.